On the quick candidates' path the engine's thread waits for each candidate's preparation from the helper threads. If the system takes a processor away from the helper that holds the candidate it needs next, the engine's thread sits idle for as long as that helper stays off the processor. A preparation takes only a few microseconds, so the engine's thread should not stall behind a descheduled helper. The painting, the over-values and the preview must stay exactly the same whether a helper answers quickly or late.

Today QuickCandidates walks candidates in order. For each one it calls crew_->Await until prepared_[n].done matches batch_, and pumps events in the meantime. Await probably runs other queued items while it waits. Once every item has been handed out, though, nothing is left to run, and the engine's thread just waits on whichever helper claimed candidate n. If that helper has been preempted, the wait lasts as long as the scheduler decides. The whole sub-iteration then runs at the speed of the slowest-scheduled helper, not the cores that are actually running.

A preparation does not depend on anything the sub-iteration changes. PrepareWith draws the candidate again from seeds_[i] with a LocalRandom, shapes it, and fills in the bound, the runs and the stretches. So the engine's thread can make the same result itself, and the outcome stays deterministic. I add PreparedFor(n). It returns at once if the result is ready. Otherwise it runs any item the crew still has (RunOne). When nothing is left, it spins with WorkerCrew::Pause until a deadline of Painting4RescueAfter, 10 microseconds by default. After that it prepares n on its own. I can't take the item back from the helper, since it has already claimed it and will write prepared_[n] and extra_[n] when it resumes. So the copy made here has to go somewhere else: a single rescued_ and rescuedExtra_ pair owned by the engine's thread. One pair is enough because each result is used up before the next candidate is looked at. To make this possible, Prepare and PrepareWith now take the Prepared and Extra to fill. The crew's item and PrepareMeasure keep passing their slots in prepared_ and extra_.

The other obvious option is to keep Await and wait longer, or to let the engine's thread help only while items remain. Neither fixes the preempted-helper case, because by then all items are handed out. Making the work twice costs a few microseconds, and only in the unlucky case, so it is the cheap answer. I start the deadline only on the first pass where nothing can be run. That way time spent running other items does not count against the helper. The spin does not pump events, but it is bounded by the short deadline.

The late helper is still running PrepareWith after I have moved on. It reads seeds_, drawK_, drawWide_ and the model, which the next OpenBatch changes. So I record each rescued index in rescuedItems_, cleared in OpenBatch. After crew_->Close I await each recorded candidate's done mark, pumping events, before clearing batchOpen_. The failure path matters too. A rescued preparation that fails carries its exception in rescuedExtra_ and is rethrown after CloseBatch. Whether CloseBatch itself waits for outstanding helpers still needs a look, so that a straggler cannot outlive the batch on that path either. The measuring path does not go through PreparedFor, so it keeps its current waiting.

The prefetches in QuickCandidates still point at prepared_ and the runs of later candidates. That is fine, because they are only hints. Reading p.failed, p.open and x.runs through the returned pointers covers both the crew's result and the rescued one.

The test should force rescues all the time. In HelperThreadsChangeNothing I add a run with 4 helpers and Painting4RescueAfter set to zero. Then the engine's thread prepares again any candidate it finds still with a helper. That run should match the no-helper outcome exactly in painting, over and preview. The timeout is restored afterwards so later runs are unaffected.